The headless driver always waits for pending saves at the start of every frame. That makes runs deterministic, but it means we can never exercise the saver running alongside frames the way it does in a real window. We want a headless run (and the process option for async saves) to let saves proceed concurrently when asked, while keeping the deterministic wait as the default.

Today EHeadless::RunFrame unconditionally calls loop_.WaitForSaves() before bumping the frame counter and advancing the clocks. The comment there explains why: anything handed to the saver by earlier frames is written before this frame's input, including a scripted kill, so the outcome of a save and what a kill leaves on disk are identical in every run. That guarantee is also the problem. It hides any race between the saver and the frames, so headless runs never show what a windowed run might.

I plan to gate the wait on a boolean member, waitForSaves_. It is set from a new option in EHeadlessOptions that defaults to true, and a setter lets a test switch it mid-run. The process runner maps its asyncSaves option onto this by inverting it. I considered dropping the wait or moving it into ERunLoop, but either would lose the deterministic default that existing tests probably rely on. When the wait is off, a frame's output can depend on how far the saver got, so tests that assert on frame content need to keep the default. A test should pin down two things. First, the default still waits before every frame. Second, with the wait disabled, RunFrame does not block on a slow save.